In mus2cm1, when a set of page-transform values is refused, the six values are put back to their starting values one field at a time. The snapshot and the restore are spelled out separately, so a field added to one and not the other goes unnoticed. Taking the snapshot and restoring it should be a single operation over all six values.

Today mus2cm1 copies xcm0, ycm0, xx, xy, yx and yy into a page_transform called start before the question loop. When refused rejects the answers, it writes each of the six fields back into its reference by hand. The values are listed once in the aggregate initialiser and again in the six assignments, and the two lists must name the same fields. A missed or swapped field would quietly hand the wrong default to the next round of questions.

I plan to bind the six references once with std::tie and copy that into a tuple of floats as the snapshot. Restoring is then one tuple assignment, so the set of values is written down in one place. This needs the tuple header. page_transform could probably still be used, but it has no ready way to assign back into separate references. The call to refused still builds its own list, so that one stays. A test should refuse the first set of answers and then check that RETURN at each question brings back the original values, including yx and yy.